The include block and some long expressions in this file, like others in the screen-timing test code, do not follow the project's formatting rules. The includes are out of order and a long `suspended` computation in `startOf` overruns the line width. Bring the file into line with the formatter so style checks pass and diffs stay clean.

The standard headers near the top are not sorted. `<ctime>`, `<fstream>`, `<sstream>` and `<optional>` sit before `<cstdio>` and `<cstdlib>`. In `startOf`, the `suspended` nanoseconds line, which adds the seconds and nanoseconds differences between `boot` and `monotonic`, runs past the column limit. The other files in this set get the same formatter treatment. A one-line `RealClock::processEvents` body is collapsed, and long `rec.lastSeen` and `watch(...)` calls are broken before the `=` or after the opening parenthesis. So this is probably a formatter pass, not a behaviour change.

I will sort the includes alphabetically and break the `suspended` declaration before the `=` with a continuation indent. That matches how the formatter wraps the other long assignments. The arithmetic and the returned `Clock::time_point` do not change. No header moves into or out of the block, so compilation is unaffected. No new test is needed. The existing timeline tests should keep passing unchanged, and rerunning the formatter should leave the file untouched.